The benchmarks write every account file they open into a fresh temporary folder, which is thrown away when the run ends. An account of a million operations takes a while to write, so each run pays that cost again before it measures anything. I want a way to point the benchmarks at a folder that keeps its accounts from one run to the next, with the current throwaway behaviour kept when none is given. The libellé-making helper should also be usable by other code and no longer live only in this benchmark.

Today the benchmark's main makes a QTemporaryDir and stores a pointer to it in the file-level `dossier`. `fichierDe` builds each account's path with `dossier->filePath(...)`, naming the file after the operation count, and when `distincts` is not negative, after `distincts` and `longueur` as well. The folder disappears with the process, so the large accounts are written again on every run. Since the names depend only on those parameters, a kept folder can serve later runs. This is probably because `fichierDe` skips writing a file that already exists, but I still need to check that part of it.

The change I'm making is small. `dossier` becomes a plain `QDir*`, because `filePath` is all the code uses. In main I read `TRESORIA_BENCH_DOSSIER` with `qEnvironmentVariable`. If it is empty, the QDir points at the temporary directory's path, and the QTemporaryDir stays alive and unused otherwise. If it is set, the QDir points at that folder. I prefer an environment variable to a command-line flag because `benchmark::Initialize` parses argv and would have to be kept away from a flag of my own. The folder is not created for the user, so it has to exist already. A file left behind by an older version of the writer would be reused as it is, and that is the user's choice.

Separately, `libelleDe` moves into a shared `libelles.h` so that other code can make the same libellés. This file includes that header and stops defining the helper itself. The comment on `fichierDe` points to `libelleDe` rather than describing the libellés again. A test of this would check two things. With the variable unset, files go into a fresh folder. With it set, a second run finds the files already there and gets the same paths.